The amortization chart still reads its font and number formatting from process-wide state. The rest of the record buffers now get their settings and formatting from the session they belong to. Because the chart ignores that, two sessions with different number formats or report fonts can produce a chart whose axis money labels and typeface don't match the report printed beside it. The chart should take its report font and its value-axis money labels from its own session, so every printed output of a buffer is formatted the same way.

PrintChart in TbufSimpleAmort calls reportFont() with no arguments. The local helper drawValueAxis labels each gridline with the free function formatMoney(maximum * i / Gridlines, 0). Both read global state. Elsewhere, the buffers now carry a TSession. The report code in the sibling file already calls reportFont(Session()) and Session().Format().money(...), and it looks up the preparer through session.Settings(). The chart is left behind on the globals. That is the whole cause: one buffer's printed pages get their formatting from two different sources.

For the font, I change the call to reportFont(Session()), which is what PrintReport does. drawValueAxis is a free function in an anonymous namespace with no access to the buffer. I could make it a member, or pass it the whole session. Passing only a const TNumberFormat& keeps it a small drawing helper that depends on formatting alone, not on settings storage, and it matches how csvAmount now takes a format. Both call sites, for the balance box and the year box, then pass Session().Format(). The gridline arithmetic, the 0.25 line weight, the label offset and the zero-decimal labels all stay as they are. Only the source of the formatter changes.

The format object is taken by reference for the duration of the call. That is fine as long as Session().Format() returns something that outlives the call, which I should confirm on the session type. No other callers of drawValueAxis should exist, since it lives in an anonymous namespace. A test should print the chart with a session whose number format differs from the default, for example a different thousands separator, and check that the axis labels use it. It should also check that the chart font matches the one PrintReport uses for the same session.